The main loop paces frames by sleeping 1 ms at a time and then busy-spinning for the last couple of milliseconds. That burns CPU, lets wake-ups drift, and holds back the very first frame by a full frame time even though start-up already took longer. I want pacing that wakes exactly at each frame's deadline without spinning. I also want a log line giving how long after launch the first frame was presented, so start-up time can be measured.

Right now the loop in OVI_RunMainLoop calls OVT_Sleep(1) while the elapsed time is below min_frame_ms minus 2, then spins on OVT_GetTime until min_frame_ms is reached. The time source only offers now_ms, sleep_s and sleep_us, so an absolute-deadline wait has nothing to build on. I'll add a sleep_until_ms member to ov_time_source_t and declare an OVT_SleepUntil that takes an absolute deadline, so the wake-up doesn't depend on how long the code before the call took. The real source can use clock_nanosleep with TIMER_ABSTIME on the monotonic clock and restart on EINTR. Test time sources installed through OVT_SetTimeSource may leave the new member null, so the fallback sleeps 1 ms through sleep_us until now_ms reaches the deadline. Both paths must compare with a signed 32-bit difference, because now_ms wraps, and must return at once when the deadline has already passed.

For the first-frame log I'll add a first_frame_presented byte to ov_state_t so OVI_Frame logs only once. I'll also declare a start-noting call that main has to make first thing; if main never makes it, the log should still print, just without the elapsed milliseconds. Tests should cover the fallback with a fake clock, including a deadline that wraps and one already past, and check that the log line appears exactly once.